Several shared declarations need tightening. The FPGA register window is a plain char pointer, so register bytes may come back signed and the compiler is free to cache or drop accesses. A failed text-file write can leave a half-written file and is reported only on the console. Operator-facing errors have no common form and do not reach the application log. Emptying the state-log rings from outside races with the thread that writes them.

Today this header declares `ram_fpga` as `char*`. The 8357 access routine casts each read through `unsigned char` to get 0..255. Nothing tells the compiler that these bytes are hardware registers, so repeated reads or writes can be merged or removed. I am declaring it `volatile uint8_t*` with a note that the window is byte access only. The definition has to change to match, and the cast on read can then go. A test should check that a register holding 0xFF reads back as 255.

For `write_text_file` I am rewriting the comment into a contract. The file is replaced whole or not at all: a partial copy is written, flushed to the medium, then renamed over the old file. Failures go to the console and the application log. A test should force a write failure and check that the old content survives. To report failures consistently I am adding one operator-event helper that prints "<what> <object>[: <errno text>]" to both sinks. Its errno defaults to 0, which leaves off the errno text. `update_db` will also use it when an UPDATE changes no row. The rings have a single writer, the state-log thread, so clearing them becomes a request that thread honours before its next record, either the DIO ring only or both. The current callers that clear the rings directly probably run on other threads and still need a look.